The test sources no longer match what the project's formatter produces. Several statements in the report and template-save tests are wrapped by hand, some past the column limit and some broken early. Running the formatter over the tree rewraps them, so every real change to these tests also carries unrelated whitespace noise. That makes reviews harder and can fail a format check. The tests should be laid out exactly as the formatter would write them, with no change to what they check, their data rows, or their messages.

In this test file a few statements are wrapped by hand. In the check that each named control shows its expected text, the failure message splits the `arg` call inside its own parentheses instead of breaking before `.arg`. The `templateSaveSaysWhy` data function puts each `QTest::newRow` chain on one line. The two `QFile::setPermissions` calls that restore the owner bits are wrapped the opposite way from what the formatter picks. One is split inside the flag expression. The other is split after the path even though it fits on one line. None of this changes behaviour, but it is not what the formatter writes.

I am not rewording anything by hand. I am applying the formatter's own layout, so the next run of the tool leaves the file alone. For the data rows, the formatter probably breaks between string literals joined by `<<`, putting each column value on its own line under the first `<<`. That looks odd, but fighting it with guard comments would spread through every data function. The same layout is coming to the other test files' data rows. The sibling tests for file failures and PDF export get the same treatment, so the style stays uniform.

Because this is layout only, I need to make sure no token changes. The row names, the "how" and "reason" strings, the permission flags (ReadOwner, WriteOwner, ExeOwner) and the QVERIFY2 message format must all stay exactly as they are. The Chinese literals must also survive byte for byte. No new test is needed. The existing suite should pass as before, and the real check is that running the formatter afterwards changes nothing in this file.